Real device dumps give every element `content-desc=""`, and many elements also have an empty text. The page matcher seems to count these empty values as something two pages share. As a result, a dialog shown over a screen can be judged to be that screen, and distinct screens in a test case can be merged into one state. Empty values should never count as a match cue. A dialog whose elements share nothing but empty values with a screen must come out as a different page, whatever the certainty setting. A screen compared with itself must still match.

Hand-written test pages usually leave out attributes, so they never exposed this. Device hierarchies are different: every node has `content-desc=""`, and text is often empty too. If `XmlProcess::isXmlMatch` pairs old and new nodes on any equal attribute value, two empty descriptions look like agreement. A dialog's title, message and buttons then pair up with the screen's title, search field and add button. I expect the same weakness feeds the state labelling, where three different device-form screens should get three numbers and a revisited list screen should get its old number back.

The fix I have in mind is to treat an empty value as absent wherever values are compared, for both text and content-desc, so it can neither create a candidate pair nor add to a score. I prefer this to dropping content-desc from matching altogether. A real description is a good cue on screens where ids are missing, and only the empty string is noise. Raising the 0.5 threshold would not help either: a page where almost every element shares two empty values would still clear it. I still need to check whether the matching path and the "possible match" path each read these values separately, because both have to ignore empties.

The edge cases come from the fixture. The dialog's message is an empty TextView and the screen's search field and add button have empty text, so empty text appears on both sides but must not bridge them. Resource ids all differ, and no bounds overlap. Since nothing real is shared, all four old nodes should end up unmatched.

The test builds both pages in the device form: a root FrameLayout with content-desc empty on every node. It runs `isXmlMatch(screen, dialog, false, sure, 0.5)` with `sure` both true and false. For each run it checks that `isMatchedTwoChildList` is false, that `matchedChildNodePairList` and `possibleMatchPair` are empty, and that `notMatchedOldNodeList` holds exactly 4 nodes. As a guard against overcorrecting, it also checks that the screen compared with itself still matches, so real non-empty values and ids still carry a match.